The main-window tests leak state and race. The bar-sliders test leaves the volume, MM and answer-time sliders wherever its drags put them. The speed commands the MM slider queues are left unrun. The shared profile outlives the window, so later tests see a changed profile. When a slider step fails, the trace gives only the caption, which says little about why. The drill-panels test checks the layout right after starting a drill, before the drill may be waiting for an answer. I want these tests to leave the profile as they found it, report enough to diagnose a failure, and wait for the state they check.

Right now `TheBarsSlidersKeepTheirCaptionsAndStepByOne` walks each of `slVol`, `slMM` and `slTime`. It moves each to its bottom, drags it up a pixel and down three, clicks keys, and then ends. It never restores the positions. Changing the MM slider queues speed commands, and those run on the application's idle hook, which this test never pumps. The profile and the command queue both outlive the window, so whatever follows inherits changed settings and pending commands. A related fix elsewhere has the window destructor clear the profile's fretboard pointer, for the same outlive-the-window reason. Probably the user-list count that changes in another test comes from this shared state too.

My fix is to record the three starting positions before the loop and set them back through `SetByIndex` at the end. After that I call `RunApplicationIdle()` so the queued speed commands drain while the window exists, then `settle()`. That needs the `timing/idlehook.h` include. I restore through the slider and not by writing the profile directly. That way the same code path that changed the settings also puts them back and queues any matching commands, which the idle pass then runs.

On diagnostics, the caption alone can't explain a stepping failure. `SliderTracksPointer` now needs two pixels per value before the knob follows the pointer. So whether a drag steps by one depends on the slider's size, and I'll add width and height to the `SCOPED_TRACE` message. There is also a subtle problem in the "three pixels down" drag. It calls `KnobRect().center()` fresh for the press, the drag and the release. If the knob moves during the drag, the later points shift with it, and the release no longer lands three pixels below the press. So I capture the centre once into a local and offset from that.

In `DrillPanelsLeaveTheNavigationLinksFree`, `DoStartDrill()` returning true doesn't mean the panels are in their drill layout. I'll wait with `QTest::qWaitFor` until `Drill().State` is `stAwaitingAnswer`, allowing up to 60000 ms so slow machines don't flake, and only then settle and check geometry. The tests should pin down that each slider steps exactly one value per pixel up and down and per key. They should also check that the answer time equals `slTime` position times 100, and that after the test the sliders are back at their starting values with no queued work left.